When an opened test is loaded, a record whose marker survived but whose other fields the storage damaged is taken as a good record, so its bytes can show up as values. Such records should count as damaged, the same way the take-up judges them.

Today LoadOpenedTest calls LoadTestFile and trusts whatever damage it flags. That judgment rests on the record's marker, so a block the storage lost can leave "11111" or a valid time in front and still corrupt the fields behind it. KindOfRecord is now being extended to take the record's index and to check every field against the layout. The take-up and the finish checks already use that richer judgment, so the opened test should too. I re-judge each loaded record by encoding it back with testfile_parts::encodeRecord and passing it with its index to KindOfRecord, then call markDamaged when the answer is Damaged. This reuses one definition of "whole" instead of writing a second field check here.

The edge cases are these. I skip files in the old layout, because the field layout check doesn't describe them. I leave records already flagged as damaged alone. I leave out the last record, probably because it may still be in progress. The header-text loop that follows then sees these records as damaged too. A test should load a file with an intact marker but corrupted fields and expect that record to be damaged. Every record the program itself wrote should never read as damaged.